Test helpers across the suite turn enum values into readable names, and each one does it its own way. Some index into arrays, some use ternaries or switches. A ternary or a `default:` branch hides a new or unexpected value behind a wrong name. An array index reads past its end. Each enum-to-name helper should instead state an explicit value-to-name pairing, so that labels stay correct as enums grow.

Here `LocaleName` is a ternary on `lcEnglishUS`, and every other value comes out as "German". If a third locale is added to `TTestLocale`, it will quietly be called "German" in test names and messages. The sibling helpers have the same weakness. Array lookups like `names[K]` silently depend on the enum order and overrun on a new value. `StoreName` hides new cases behind `default:`. I want one shared `NameOf` in a new `support/EnumNames.h` that takes explicit value/name pairs, with `QJ_NAMED` for the cases where the identifier is the label. What it does with an unlisted value is up to that header.

Here the labels "EnglishUS" and "German" do not match the identifiers, so I pass explicit pairs. The return type becomes `std::string`, because `NameOf` returns one. Callers that relied on `const char*` need a look. The mask test's `EXPECT_STREQ` probably has to become `EXPECT_EQ`. Tests should pin down that every listed value maps to its exact label.